Integer arithmetic in tight interpreter loops costs more than it should. A plain integer expression such as `3 * n + 1` or `n mod 2 == 0` pays a separate nested evaluation call for every inner operator, even when that inner operator only combines two local variables or constants. Small sub-expressions like these are the most common kind in loop bodies and conditions, so the per-operator overhead adds up. The wanted outcome is that these nested integer operations run faster, with results, the fallback to full evaluation, and behaviour on division by zero or by -1 all unchanged.

Today `TBinaryExpr::IntResult` fetches its two operands through a helper, `IntOperand`. That helper switches on the operand place. A local reads from `x.Frame[at.Slot]`. A constant reads `at.Constant`. Anything else is a plain arithmetic sub-expression, and the helper calls `IntResult` on it. The operator is then applied in a switch over `Op`. So `a * b + c` costs one `IntResult` call for the outer add, and inside it another real call for the multiply. That second call only reads two slots and multiplies. Its cost is mostly call overhead and the switch over operand places.

The common case is an inner operator whose operands are both locals or constants. I want that case computed directly inside the outer operator, with no call. First I pull the operator switch out into a free function, `CombineInts(op, a, b, out)`, marked always_inline, so the outer and inlined inner operators share it. Reading a local or constant becomes `IntInPlace`, which only looks at `Where`. The new `IntOperand` does one of three things. An in-place operand is read directly. An inner binary operator with a leaf shape is read and combined inline. Any other inner operator falls back to calling `IntResult`, so deep nesting still recurses at most one call per non-leaf inner operator. I considered letting the compiler inline the recursion, but `IntResult` is recursive and won't inline reliably. Explicitly handling one level is simpler and predictable.

To know cheaply whether an inner operator is a leaf, `Prepare` computes a `Leaf` flag next to `Plain`: both `LeftAt` and `RightAt` must be Local or Constant. The header gains this field. `IntInPlace` chooses between Frame and Constant with a single test, so it must only be called on places that really are Local or Constant. `IntOperand` guards that by testing for Binary first, and the `Leaf` flag guards it for the inner operands. Because `IntOperand` only reaches an inner operator through the `Plain` path, an inner operator there should already satisfy `Plain` and be integer arithmetic. That probably holds, but it is worth checking that `Leaf` never appears on an operator whose op `CombineInts` can't handle. Even if it did, `CombineInts` returns false for unknown ops, and the full evaluation takes over.

Semantics must stay identical. Add, Sub and Mul still wrap through quint64. IntDiv and Mod still decline when `b` is 0 or -1, so the full evaluation raises the error or handles the overflow. The comparisons still yield 0 or 1. The contract that returning false changes nothing still holds, because `out` is written only after both operands are known to be integers and the op is accepted.

Tests should cover several shapes: `3 * n + 1` and `n mod 2 == 0` with locals and constants; a non-integer local inside a leaf, which must fall back; `n mod 0` and `n div -1` in an inner position, which must still raise or produce the full evaluation's result; and a three-level nesting where the middle operator isn't a leaf, to confirm the recursive path still works.